When a capture runs past its memory budget, the extra frames go to a spill file that is always made in the system temporary folder. If that folder is missing, full or unwritable, frames are lost quietly: nothing tells the operator where or why. The spill file should go to a folder the user can choose, with the temporary folder as the default. The first time the spill file cannot be made or written, the operator should learn which folder failed and the system's reason, and see how many frames were not stored. Starting a new capture should clear that state.

Today startSpill builds the spill file's name from QDir::tempPath() and opens it with mkstemps. If that fails, or the pcap header write fails, or the ring allocation fails, it returns false and errno is thrown away. The writer thread has the same problem: when writeAll fails it sets w.failed and goes on, and the reason is lost there too. From outside, the only sign is that dropped() rises, and nothing reads that to the operator. I want two things: a configurable folder, and a record of the first failure that another thread can read.

For the folder, I'll keep a QString m_spillFolder with a setter. spillFolder() returns the temporary path when the member is empty, so callers always get a real folder. The setter takes effect at the next spill and should only be called while nothing appends. The view does this at start(), reading the setting each time. A plain member with no lock is fine under that rule.

The failure record is written by the producer (startSpill runs on the capture thread) and by the writer thread, and the GUI timer reads it. So it needs a mutex, and I'll store a small struct holding the folder and the reason. noteSpillFailure keeps only the first failure, because the later ones follow from it. It is noexcept and catches everything, since its callers are noexcept paths and building a QString can throw. The reason comes from strerror when errno is set. Otherwise it falls back to a fixed phrase: "the file could not be written".

Each failure site needs a valid errno. With mkstemps and a failed write, errno is set. But writeAll returns false when write returns 0, and errno then means nothing. So I'll set ENOSPC in that case, since no bytes and no error means there is no room. The ring allocation, the index bookkeeping in the writer, and the catch-all in startSpill are memory failures, so they report ENOMEM. I'll capture the folder before the try body does any work. The writer lambda then takes it by value, so it names the folder in use even if the setting changes later. clear() also resets the failure under the lock, so a new capture starts fresh.

On the GUI side, tick() checks spillFailure() and shows one warning per capture. It sets the "already told" flag before opening the message box, because the box runs its own event loop and the timer would tick again inside it. The status pane adds "Not stored: N" from m_store.dropped(). clearAll resets the flag. The class comment on the store changes from "temporary folder" to "spill folder", and dropped()'s comment now mentions spill file failures.

The test should use a budget of 1, so every frame spills. A writable chosen folder should give all frames back, no drops, exactly one file in that folder, and an empty failure. A missing folder and a path that is a regular file should each accept nothing and drop every frame. Their failures should name the path with strerror(ENOENT) and strerror(ENOTDIR) respectively. After clear(), both the failure and the dropped count should be back to empty and zero.